Several widget test files each build their own copy of the same setup: a temporary folder holding a program folder, a desktop and a settings file, a scripted shell pointed at them, a settings store, and a loaded, shown main window. The copies drift in small ways, such as folder names, file layout, and whether a failure to expose the window is fatal or a test failure. Adding a new window test means pasting this setup yet again. Consolidate it into one shared harness that the tests reuse. Each test should still be able to choose its own layout.

In this file, Fixture owns a QTemporaryDir, an ini path named Quorvane.ini at its root, a ScriptedShell, the SettingsStore and the Form1. Its constructor creates the Desktop folder, points the shell at "program" and "Desktop", seeds the store with a Snapshot entry plus any caller-supplied pairs, and then builds, loads and shows the form. If the window is not exposed it calls qFatal. Other test files hold near-identical copies of this with small variations. I am moving that common part into a shared WindowFixture in tests/support and having this Fixture derive from it, so the loadAndShow() call replaces the hand-written create/load/show/wait sequence.

The ordering still matters here. The random number and the seeded settings have to be in place before loadAndShow(), because Form_Load reads the store. So the derived constructor keeps its seeding first and calls the base step last. This fixture relies on the default layout. That default probably needs to match what the code did here: "program", "Desktop", and Quorvane.ini at the root. I still need to check that, and that the default creates the Desktop folder as before. The stored() helper and the tests that use it should keep working unchanged, reading the same ini through the inherited member.